Boundary-register lines with comments or stray semicolons need pinned-down behaviour. A "--" comment after an entry should be cut off, and a ';' inside that comment must not end the register. A comment inside an entry that hides its closing quote should lose that entry. A line with no closing quote gives no cell. A ';' inside an entry stays part of the field and ends the register. A ';' before the opening quote ends the register after that line's entry. Each register line should also be read in a single pass, since the register is often the largest part of a file.

Today the scan reads a boundary-register line as it stands, without preparing it first. It looks only for quotes, "--" and ';', which preparing leaves alone. The entry between the quotes then goes to SplitBoundaryEntry, which prepares each byte while it splits. So the line's bytes are read once to find where the entry ends and how the line is cut, and again to split the entry. I want the split to start at the opening quote and stop by itself at the first byte that matters to the register rule, then report where it stopped. The rule can then decide from that one byte.

Two other approaches come to mind. I could first run a find_first_of for '"', ';' and '-' and then split the prefix, but that reads the bytes twice. I could copy SplitBoundaryEntry's loop into a second function, but then the two rewrite passes could drift apart. Instead I turn the loop into a template, SplitEntry<kToStop>. The byte table gets a fifth class, kStop, for '"', ';' and '-'. With kToStop the loop closes the current field, clears the fields that are left and returns the stop byte's index. It returns the text's length when there is no stop byte. Without kToStop those bytes are copied as they are, so the current SplitBoundaryEntry is unchanged and a ';' inside an entry stays in its field as "A;". I expose SplitBoundaryEntryToStop in the detail header next to it.

The split stops at any '-', not only at "--". So the rule must check the next byte itself. A lone '-', as in an entry that starts "-1", is not a comment, and there the rule probably has to carry on or split the whole entry. That part, and the rest of RegisterLineAsWritten, still needs a careful look. The scan's comment should say that the register rule now cuts the line itself.

The parser cases pin down several outcomes. A comment after an entry, even one holding ';', is dropped, so both cells are kept. A comment straight after the closing quote leaves that quote last on the line; that line gives no cell and the next line's entry is read. A comment inside an entry cuts off its closing quote, so the comment and everything after it on that line are lost. The entry gives no cell, and neither does the entry hidden inside the comment. The next line still parses. A line missing its closing quote gives no cell. A ';' inside an entry is kept in the field and ends the register. A ';' before the opening quote ends the register after that line's entry.

For the split itself I want an equivalence test rather than a few examples. It builds random texts under 16 bytes from the alphabet " (),A1\";-" with a fixed seed, over 20000 rounds. For each text it asserts that SplitBoundaryEntryToStop returns the index of the first '"', ';' or '-', or the length when there is none. It also asserts that the fields equal SplitBoundaryEntry of the text before that index.